The QTest data tables in our test suites are hard to read. clang-format wraps each `QTest::newRow(...)` chain wherever the column limit happens to fall. Some rows end up split after the first string, some break before a long SQL setup statement, and some stay on one line. Rows that belong to the same table no longer line up, so comparing cases column by column or spotting a wrong expected value takes real effort. I want each data row written on one line in a column-aligned style, and I want that layout to survive future formatting runs. No test cases or expected values should change.

In the special price window data function, every row is a `QTest::newRow` call followed by a chain of `<<` operands: a start time, an end time, a `QDateTime` built from `sat` or `sun`, a holiday flag, and an expected price. The formatter breaks these chains in at least three different ways. Sometimes the name stands alone and the rest goes on the next lines. Sometimes the break comes after the start string. Sometimes the row ends up indented under the first `<<`. The dispatch data table has the same problem, and it is worse there because the second column holds SQL setup text such as "UPDATE Sp_ItemDetail SET isStop = 'y'". With that column the rows wrap unevenly, and the "stopped" row even spills its last `0.0` onto a line of its own.

The root cause is that these are tables, while clang-format treats them as ordinary expressions and wraps them to the column limit. The fix I want is to wrap each table's body in `// clang-format off` and `// clang-format on`, then write each row by hand on a single line. I am not changing the global style. Raising the column limit or tuning the penalties would change formatting in every file to fix a problem that only exists in data functions. I am also not rewriting the rows as an initializer list or a loop over structs. That would change how the tests are built, and the whole point here is a layout change with no change in behaviour.

The guards go inside the data functions, after the `addColumn` calls and, in the price test, after the `const QDate sat, sun` declaration. That way formatting still applies to the setup code, and the region left untouched is as small as possible. I have to put a matching `on` marker before each closing brace. If I miss one, the rest of the file silently stops being formatted.

The same wrapping affects the data tables in the other test files: the refusal tables, member lookup, the amount range checks, the wristband holder texts and the period strings, and the payment entry tables. Those get the same guards so the project stays consistent. Inside a guarded region I don't have to flatten every row. A few very long rows, such as "venue in use" and the ones with long refusal messages, can keep their multi-line layout where one line would be unreasonable. The guard just means the formatter no longer rearranges them.

The main risk is a slip while retyping a row: dropping an operand, swapping two adjacent empty strings, or changing an expected number. QTest fetches operands by position, so a missing `<<` would either fail at runtime with a column count mismatch or, worse, shift values into the wrong columns. I will check every row against the old one operand by operand. That includes keeping "timed takes one" returning "1" with 1.0 and 0.0, keeping "holiday sunday" at 18.0 against 11.0 for "plain sunday", and keeping the boundary cases like 02:00 and 21:59 at 5.0.

No new tests are needed, because nothing is supposed to change. The existing suites should pass with exactly the same row names and results as before. I will also run clang-format on the touched files and confirm it leaves the guarded regions as written while still formatting everything outside them.